The offset-find flow in the GUI and on the command line each format signed sample counts like "+6 samples" on their own, and each keeps the drive's overread choice on its own when storing a found offset. The two could drift apart. Both front ends should use one shared formatting and one shared store behaviour.

Right now `describe` builds the "+N samples" figure inline. The finder dialog has its own private `signedSamples` that does the same thing. The command-line `offsetFind` pieces it together from `arg` calls with a conditional plus sign. Storing is duplicated too. The dialog calls `stored(model)` once and passes `before && before->overreads` to `store`. The CLI calls `stored(model)` twice to reach the same bool. I'll put `samplesText` next to `describe` in this module so the module owns the format, and `describe` will use it as well. `storeFound` will look up the existing entry once and keep its overreads flag, with false when nothing is stored.

The edge cases to check are that zero shows no sign ("0 samples") and that negatives keep their own minus. Both callers then switch to the shared helpers. In the CLI, `foundText` gets restructured, and its placeholder numbering needs checking. Tests should pin `samplesText` for 6, 0 and -30. They should also pin that `storeFound` keeps an existing overreads true, and that it defaults to false when there is no entry.